When a user.reg in the Wine prefix has a section whose key path is extremely deep, proxyenv slows to a crawl while reading the store. The cost grows with the square of the path length, so a single pathological section can stall or time out the tool. Reading any key path should cost no more than its own length, so that proxyenv still prints the user's proxy line promptly.

Right now parse_store sends every section through add_key. For each '\' in the folded path, add_key inserts path.substr(0, sep) into store.keys, and it also inserts the root "". A path with n components therefore builds n - 1 prefix strings that get longer and longer, and the total work is quadratic. A section line of about 200 kB is enough to make that hurt. The ancestors are only stored so that RegOpenKeyExA's check with store->keys.count(path) passes for a key that exists only through its subkeys. Making the copies cheaper does not fix this, because the number of characters copied is still quadratic. I will stop storing ancestors at all and keep only the keys that have their own section. Existence becomes a query: a key exists if the path is empty (the root), if it has an entry, or if lower_bound(path + '\') lands on a key that starts with that prefix. Appending the separator matters, because otherwise "Foo" would match "Foobar". Note that the map now holds only keys that have a section.

Anything else that walks store.keys or relies on the ancestor entries, such as subkey enumeration if there is any, still needs a look. The test writes the usual fixture plus a section of 65000 "\\k" components. It runs with a 10000 ms timeout and asserts that the run does not time out, prints the expected proxy line, writes nothing to stderr and exits with status 0.